The audio player node does work on the rendering thread that it should not. Its segment queue grows and shrinks there, finished segments and their handlers are collected there, and it takes a plain lock that the caller's thread also holds while changing the schedule. As a result, heap allocations and possibly blocking waits happen inside the render callback, which can cause glitches under load. The rendering thread should neither allocate nor block on the player's account. Completion handlers for played-out segments should run off the rendering thread, on the engine's tap thread. Handlers for dropped segments should still run at once on the caller's thread.

Right now the player keeps a std::deque of Segment values guarded by mutex_. The rendering thread pops from that deque, moves finished segments into a std::vector named finished_, and parks buffers in retired_. Completion handlers run on the rendering thread after the cycle. All of these operations can allocate or free memory. Popping a deque frees blocks, pushing into a vector may grow it, and destroying a Segment releases its shared_ptrs and std::function. On top of that, the render path locks the same mutex that enqueue holds while it moves dropped segments out. A test that counts heap calls and pthread lock or wait calls on the rendering thread would flag every one of these.

My plan is to make each Segment a heap object that derives from AudioEngine::CycleWork, with run() calling the handler. The caller's thread builds these objects, and the rendering thread only moves pointers around. queue_ becomes a vector of unique_ptr with a head_ index. The renderer advances head_ rather than erasing elements, and enqueue compacts the front under the lock on the caller's side. retire() gives a finished segment to engine->queueAfterCycle, so its handler and its destructor both run on the tap thread. If that queue is full, the segment goes into finished_ instead. enqueue reserves room in finished_ for the whole queue plus whatever is already there, so push_back never reallocates on the rendering thread. The file scratch buffer moves into each segment, so it is freed with the segment and not on the render path. I could keep the deque and reserve capacity in it, but a deque cannot reserve, and an index into a vector is simpler.

The render side will have to use try_lock and output silence for any cycle where the caller holds the lock. I'll put that in the class comment. One ordering detail matters: retire only hands work to the engine while finished_ is empty, so completions keep their order. finished_ still has to be drained later, probably from the render path once the tap queue has room again, and I need to check where that happens. engineForRender() can return null when no engine is attached, and in that case segments just wait in finished_. The interrupt path swaps the whole queue into dropped and runs those handlers on the caller's thread, as it does today.

The test should run buffers, file segments, looping and interrupts through an engine with a fake device. It should assert that the rendering thread makes zero allocations and zero blocking calls, and that every completion handler runs exactly once, in order, off the rendering thread.